A recorded take does not always keep its sound where it sounded. When the server is slow to deliver, the sound in the take can land in the wrong place. This happens with an input that has just woken on a freshly started server, after the server hangs, or when the input drops out only briefly. The tests do not catch this. They accept a tone anywhere between when it began and when it ended, and they compare timing only between two tones. Each tone, and each short tick, should begin in the take within about a tenth of a second of when it actually played.

The player's header describes how a take is kept in line today. It notes how far the take lagged behind its clock whenever a block arrived, in `recordLags_`, and treats a lag that a later block undercuts as made up for by sound delivered late. Arrival time alone cannot tell ordinary latency apart from time the input really missed. That latency is large for an input just woken and right after a hang. So the player is moving to the server's own timing: the write index and source latency from `pa_stream_get_timing_info`, plus when each block arrived. It places each block at its capture time, fills the time never captured with silence, and waits up to `kStopTakesMs` at Stop for what was already captured. This test file has to demand that precision, or the work has nothing holding it in place.

The present assertion checks that each tone start lies between the play's start minus 100 ms and the play's end. For a 0.5 s tone, that window lets the placement drift by most of the tone. The spacing check applies only when there are exactly two tones, with 200 ms of slack. I will record only where each tone began, in the take's time, and expect each detected start within 100 ms of it. I will compare counts with `EXPECT_EQ` and loop over the smaller of the two, so that a missing tone still reports the ones that matched.

A single long tone hides drift that builds up across a take. So I am adding a "heard" choice: eight 0.1 s ticks, one every 500 ms, written by zeroing a sine outside the first fifth of each half-second. Every tick adds an expected start, so `ToneStartsMs` gets eight points to check instead of one. `TakeRoad` gains a count of disturbances, a fresh-server flag and the heard choice, all with defaults so the existing roads read the same. `kBetweenTwoTones` becomes `kBetweenTones`, and the loop runs once per disturbance.

The new roads are a brief 0.4 s input suspension, and two 3 s hangs among three tones. There are also two roads with a freshly restarted server. To restart, the `kStartedAnew` script kills the daemon, waits for it to exit, and starts it again with the same three modules. It then restores the default sink and source and touches `$away`. In one fresh-server road the input drops out briefly between ticks. In the other the server is stopped 0.3 s before Record is pressed and goes on 2.7 s after it stopped. A fresh server's idle input answering late is exactly the case arrival timing gets wrong.

There are some edge cases. Two disturbances would share their files, so `disturb` must reset the previous one before making the next. Before the first tone I now wait until the input actually delivers. As I understand it, an output that idles renders a tone only when it wakes, so playing earlier would misstate where the tone sounded. That wait has to be skipped for the silenced input, which never grows the take. The old inline wait after a disturbance becomes the same `delivers` helper: the take must grow by more than a quarter second of frames within 10 s.

The test should pin down three things. The take has the expected channel count. Every tone or tick starts within 100 ms of when it played, across hangs, dropouts and a fresh server. Nothing is logged to the sink's messages. For the silenced input, only the channel count and the empty messages are checked.